References are held by the hundred thousand in a model, and each one carries its own copy of its database's name. That makes every reference large and every copy an allocation. References should stay small and copy without allocating. Their behaviour must not change: the same names, the same comparisons against this database.

Today mirrorOf builds a mirror reference and stamps it with getUri(), which returns the URI property by value, so each mirror pays for a fresh string. designatesThisDatabase compares the reference's name against another temporary from getUri(). With the reference now holding a ZuvDatabaseName handle, I want mirrorOf to hand over the database's own handle through getUriName(). That one is cached in uriName_ and rebuilt only when the property changes, so mirrors share it and nothing is allocated. Because refreshing that cache mutates the instance, getUriName is non-const, and mirrorOf has to lose its const in the header as well.

For designatesThisDatabase I could compare handles, but hasUri already compares against the property without copying. It also stays correct after a rename, while a handle built under the old name would not. A test should pin down that a mirror's name equals the URI. It should also check that a rename followed by addReference mirrors under the new name, and that empty names still count as this database.